The bank machine's tests are too coarse to catch small mistakes. Every game they play sits in slot 2, so a slot number mishandled when the leaving files are written would go unnoticed. They fire the machine's timers whole instead of letting time pass, so the three-second hold and the status line's one-second rhythm are never checked to the millisecond. They also never probe the exact edges of input checking or the $32767 give-back limit. The tests should pin down slot handling, exact timing, characters just outside the digits, and both sides of that money limit.

Today the bank test opens the machine through enterBank, which always calls setCurrentGame with slot 2, and the list of files written on leaving names Slot2's Money.txt and Bank.txt. The orders test drives time with a small helper that counts seconds and calls fire() on tmrDots and tmrStatus, then fires tmrWait once by hand. That proves the messages arrive in the right order, but not when they arrive, or that nothing moves early.

Slot 2 is the middle slot, so a path built from the wrong number, or one stuck on a default, could still pass. I'll give enterBank a slot parameter. The orders use slot 1. The saving checks and the close-button check use slot 3, and Saved names the Slot3 files. The other suites also move off slot 2. The town test switches the game in play to slot 3 partway through. The keyboard test gets a savedInSlot helper that takes the slot. Both ends of the range then get exercised.

For timing I want one clock, not separate firings. I'll keep a counter, now, in milliseconds since the bank opened, and an until(moment) helper. It steps all three timers, tmrDots, tmrStatus and tmrWait, forward with advance(1) each millisecond. Just before the target it checks that everything the player sees is unchanged: the status caption, DotsText, the money caption, and how many of the input box and two buttons are enabled. Checking at moment minus one is what makes an early tick fail. Firing the timers directly could never show that.

The sequence gives the expected behaviour. At 1000 ms the status reads "Awaiting order." and by 2000 it has a second dot. At 2500 the order is placed, off the tick, so the hold is measured from the press and not from a second boundary. A fixed answer shows at once. A transfer keeps "Awaiting order.." until the status line's next tick. At 3000, 4000 and 5000 the pending message cycles its dots and the money stays put with everything disabled. At 5500, exactly three seconds after the press, the accounts change and all three controls come back. After a transfer the status line keeps its own second, so it reads "Awaiting order..." at 6000. After a fixed answer it starts again from the end of the wait, so I check at 6500 instead.

For input edges I'll add "1/" and ":1". The slash comes just below '0' and the colon just above '9', so a range check off by one would accept them. Both must give "Invalid Input" with the figures unchanged. The give-back case splits in two. Withdrawing $1 with $32767 in pocket and $9999 banked gives back exactly enough to reach $32767. That is allowed and only gets the pocketsFull warning, leaving $9999 and $32767. Withdrawing $1 with $30000 and $12767 would push the balance to $32768. That must be refused with the full message, which I'll hold in a local constant so the row stays readable.

The test then fixes three things: the exact milliseconds at which each visible change happens, with nothing visible moving a millisecond earlier; the slot-specific files written on leaving and on close; and the inclusive $32767 limit.